`check` passes banks that load but will disappoint students. A bank with too few multiple-choice questions makes every Test ask the same ones. A chapter with fewer questions than a quiz asks gives a short quiz that never changes. A question or answer too long for its box is shrunk to a smaller face, or the student has to scroll it. The author learns of none of this before shipping. `check` should warn about each case, in its usual warning form, while still exiting 0. Real problems should still be reported and still fail.

Today `check` reports load problems as "FILE:LINE: message", plus whole-file problems such as a missing course. These make it exit 1. It also gives one kind of warning, a question with five answers, as "FILE:LINE: warning: …" with exit 0. A bank as small as BankText(2, 2, 2) counts as clean and produces no output at all. That is the gap: such a bank loads fine, but a Test draws 20 multiple-choice questions and a quiz asks 10, so the tool is silent about banks that repeat themselves. Nothing tells the author when the window has to set a text smaller or make it scroll.

The output form already exists, so I keep it. Whole-bank findings get a file-level warning with no line: "FILE: warning: the bank has N multiple-choice questions: a Test draws 20, …". Chapter and text findings get a line number. The expected wording pins the thresholds. With exactly 20 multiple-choice questions the bank warning still appears, because a draw of 20 from 20 is always the same set. A chapter warns only when it has fewer than 10; a chapter of 9 warns and chapters of 10 do not. For texts, I want the tool to use the same fitting the window does, not an estimate based on character counts. Otherwise the warning and the screen could disagree. That needs a closer look at how the window lays out its boxes and faces, to see what can be shared. There are two levels of text warning: "set in a smaller face to fit its box", and "does not fit its box even in the smallest face: the student has to scroll it". Answers are numbered from 1 in the message, so a question's second and third answers can each warn on their own.

These warnings change several existing expectations. The problem-listing test's bank is tiny, so it now also draws the bank-size warning, and that warning comes first in the output. I keep that test about problems. It filters out any line where "warning: " directly follows the first ": ", so both the line form and the file form drop out. Then it compares the problem lines exactly as before and checks the first line separately, pointing to the new test for detail. The "clean" bank has to grow to BankText(3, 10, 2) so it stays silent. The five-answer bank is padded with questions from BankText(2, 11, 0), with its leading part cut off, so its only output is the five-answer warning.

The new test is table driven. Each case writes a bank, runs `check`, and expects exit 0 and an empty stderr. It collects the text after "warning: " on each output line and compares it with the expected list. Printing the full output on failure makes a mismatch readable. The cases cover:
- a bank large enough to stay silent;
- exactly twenty multiple-choice questions;
- one chapter of 9 questions beside chapters of 11;
- a question long enough to shrink;
- a longer one that must scroll;
- one question whose second and third answers hit one level each.

The long texts repeat one realistic sentence, so their lengths are easy to adjust if layout changes.

Edge cases I watch: the bank warning must count only multiple-choice questions, not other kinds. The chapter warning must not fire for chapters of exactly 10. Warnings must never raise the exit code, so a bank with only warnings still passes.

I also want to leave the bundled sample course test untouched. That means the sample course must stay warning-free, which is worth confirming once the fitting is in place.